The runner's process-wide setup and teardown never prepare or release the sprite registry. Instance collision code needs to look sprites up by index (for example their frames and precise flag), so the registry must be ready for the whole run and emptied at shutdown.

RunWide_Init currently brings up variable names, Code, Script, Extension, General and Room in a fixed order, and RunWide_Release tears them down roughly in reverse. Nothing initialises or frees the sprite registry. The new collision code calls Sprite_Find on an instance's sprite_index and works with the sprite's frames and precise flag, so the registry has to exist before anything that could run collision checks and stay alive until that code is gone.

I am putting Sprite_Init right after Script_Init and before Extension_Init, and Sprite_Free between Extension_Free and Script_Free, so teardown stays the mirror of setup. Rooms are initialised later and freed earlier, so instances never outlive their sprites. Whether sprite loading depends on Script, or Extension on sprites, still needs a look. A test should check that Sprite_Find works after RunWide_Init, and that an init–release–init cycle neither leaks nor double-frees.